The QuickLZ benchmark only measures throughput and compression ratio on its generated 10 MiB mixed text and the bundled reference inputs. There is no way to point it at a text corpus of my own, such as a dump of manual pages, without editing the source. I want it to optionally benchmark a user-supplied file, chosen through the ORVIK_BENCH_CORPUS environment variable, alongside the existing inputs.

Today main builds the static MixedCorpus string, registers it as "Mixed10MiB", then loads a fixed list of reference vectors by name and registers each. Every input is baked in. Register takes a name and a pointer to a string that has to outlive the benchmark run. That is why the existing inputs live in statics or in the static vector of unique_ptrs. A user's file needs the same lifetime, so I'll keep it in a function-local static string.

I'm choosing an environment variable over a command-line flag because google benchmark parses argv and would probably reject an unknown option. The variable also keeps default runs unchanged. I'll read the file with the existing ReadFile helper and register it as "File" only when the result is non-empty, so a missing or empty path quietly adds nothing. This needs cstdlib for getenv. I'll also update the header comment to show how to set the variable, and how to generate a man-page corpus with a helper script that still has to be written. A check should confirm that the File case appears only when the variable points at a readable, non-empty file.